In a group of duplicates, a file that shares all its blocks with a file listed earlier is shown as an ordinary row today. An example is a btrfs clone. Deleting such a file frees no more space than deleting a hard link would. It should be shown the way hard links are, in italics, with a tooltip naming the earlier file it shares its blocks with.

Right now `ResultList::append` marks a row italic only when `hard_links_` reports that an earlier row in the group is this very file. In that case the tooltip reads "Hard link of: " followed by the escaped first name. A clone has its own inode, so it never matches that check, and it looks like a real duplicate whose deletion would free space. The tracker is gaining `earlier_sharer(id, path)`, which remembers each group's files whose blocks are all shared and gets cleared in `new_group`. I'll call it only in an else-branch after the hard-link check, because a second name of the same file is already explained. The styling stays the same: italic, with a tooltip "Shares all blocks with: " and the escaped display text of the earlier path.

The tracker asks only regular files on devices that can share blocks, so on other file systems this costs nothing. The list test should make a btrfs clone with FICLONE and skip when no such mount is available. It should check that the second row is italic and that its tooltip names the first file, and that the first row has no such tooltip.